The test suite simulates a full disk in two places, the files tests and the prefs tests. Each does it with its own hand-written RLIMIT_FSIZE and SIGXFSZ juggling. Two copies of the same code can drift apart. If a test returns early, the lowered limit or the ignored signal can leak into later tests. The "settings the table holds" helper is also written out twice, once per test file, and it duplicates how the real code builds a settings record from the table. I want one shared, self-restoring full-disk setup and one settings helper that every test file can use.

Right now the files test has a function, writeOnAFullDisk, that does several steps in order. It reads the file-size limit, ignores SIGXFSZ, sets its soft limit to 8 bytes, writes, and then restores both the limit and the handler. The prefs test does the same steps again, inline, around a quit. Both depend on manual restore calls. If a fatal assertion fires or code throws in between, the process stays capped at 8 bytes and every later test that writes a file misbehaves for no visible reason. I want a small RAII guard in the shared GameTest header. Its constructor saves the limit and handler and lowers the cap. Its destructor puts both back. I'll delete copy, so the saved state can't be restored twice. Each call site becomes a scoped block, which keeps the cap confined to the one write or quit. I'm choosing a guard over a generic "run this under a full disk" callback because a guard works the same for a direct writeLines and for Application::quit, with no lambda plumbing.

The csignal and sys/resource.h includes move into that header. The settings helper has the same problem. Both the prefs and pref tests list the nine playWin fields by hand. The production prefs file already has recordOf. I'll rename it to prefsOf and move it out of the anonymous namespace, and that file will include settings/prefs.h instead of settings/prefsFile.h. Tests can then build settingsOf on top of it, so a new field only has to be added in one place. The existing assertions should stay unchanged. A failed write still returns false and leaves "1\ntgb 0\n" with no stray temp file. The quit still finishes with exit status 0 and no messages.